Code across the project refers to channel table columns by bare numbers: 0 for the channel number, 1 for the first programmable cell, and 1, 4 and 12 for particular fields. This makes loops, imports, exports and sorting fragile and hard to read. The table printer has the same problem. Every column reference should say what it means, with output and behaviour unchanged.

In this file, `programmed` decides whether a row has data by scanning from column 1 to `kColumns`. That works only because column 0 holds the channel number. `printTable` works out widths and prints the header, the rule and the cells by looping from column 0, and it relies on the same unstated layout. The other sites in the project that use 0 and 1 (the document constructor, YAML read and write, CSV import and export, row editing) are moving to `kNumberColumn` and `kFirstCellColumn`. This file should match them so that no bare column index is left behind. `programmed` also seems to exist both here and in the CSV code. That duplication is left as it is for now.

The edit is a straight substitution. Printer loops that cover every column, number column included, start at `kNumberColumn`. The cell-only check starts at `kFirstCellColumn`. Because those constants presumably equal 0 and 1 today, nothing should change in what gets printed. The `width` array is still sized by `kColumns` and indexed from the number column, so it stays in bounds as long as `kNumberColumn` is not negative. That is worth a check. A test should pin the printed table for a few programmed rows, including the header, the rule and the trailing-space trimming. It should also confirm that a row with only its number filled counts as unprogrammed.